Opening a long HEVC video is slow, because every packet's slice header gets parsed to recover picture order counts. Containers with timestamps do not need that. Only raw HEVC streams, where the first packet carries no presentation time, need those counts. Opening should be fast otherwise.

Today PictureParser::read runs every packet through the codec parser whenever parser_ exists, and for HEVC that means reading each slice header to get order counts. But when packets carry presentation times, the index takes display order from those times, so this parsing is wasted work. On a long video it adds up at open time. The only case that truly needs the counts is a raw stream whose first packet has pts equal to AV_NOPTS_VALUE.

I decide on the first call only. I track that with a readAny_ flag, which probably needs declaring and initialising to false in the header and constructor. If the codec is HEVC and the first packet has a pts, I close the parser, null parser_, and set ordering_ to Unknown. Every later call then hits the existing early return and gives back an empty header. That is cheaper than checking the pts on each packet, and it keeps a stream from switching modes partway through. Other codecs are left alone. Tests should check two things. A timestamped HEVC input should report Unknown ordering. A raw HEVC input should still produce order counts and the correct display order.